This test source for the main window does not match the project's automatic formatting style. The Qt includes are out of alphabetical order, and several long data-row and stream expressions are wrapped differently from what the formatter produces. As a result, any run of the formatter over the file rewrites it, and those unrelated changes clutter real edits and reviews. The file should match the formatter's output exactly. Test behaviour must not change: every data-driven row keeps its name and values, and every assertion stays as it is.

The include block lists QMenu, QTimer and QToolButton ahead of QLineEdit, QPlainTextEdit, QTableView and QTest, so the list is not sorted. The formatter probably sorts include blocks, which would move QMenu after QLineEdit and put QTimer and QToolButton after QTest. These are independent Qt headers, so their order should not affect compilation. I only reorder them and leave the block in place, next to QClipboard, QInputMethodEvent and QLabel.

Most of the other differences are in the `_data` functions. Rows such as `QTest::addRow("%s: paste", name) << field << "paste" << "Zed"` chain several `operator<<` calls. When two string literals sit next to each other in such a chain, the formatter probably breaks between them, which explains why "replace"/"Zed", "paste"/"Zed" and "undo"/"Zed" each get split. The input-method row has no two adjacent literals (`"input method" << before + "Zed"`), so it stays on one line. In `positionMovesOnlyByChoice_data` and `gridKeys_data` the same rule splits pairs like "grid focus"/"" and "txtContactID"/"Adams". The "after delete, next" row already breaks between its adjacent literals "activation" and "Carter", so its wrapping stays the same.

The `execOn` call in `refillsWriteNothing` is a different kind of change. Its SQL trigger text is two adjacent literals that the compiler joins into one string. The formatter would rather keep the first argument on the call line and align the continuation literal under the first one. I have to keep the two literals exactly as they are, including the trailing space after "contactsdb", so the joined statement does not change.

I could hand-tune these lines or turn off formatting around the data tables to keep them compact. But the point is that the file should be stable under the formatter. Guard comments would spread exceptions through the test code and make later edits less uniform. The cleanest option is to accept the formatter's output, even where it wraps the short data rows in an awkward way.

The main thing to check is that nothing changes semantically while the lines are rewrapped. Every row name passed to `newRow` and `addRow` must stay character for character the same, because QTest selects data rows by name. The column order and values must also stay the same: the QStringList and Keys lists, the focus object names, the last names, and the marked row of -1 or 1. `"Zed" + before` must remain a single operand so it still builds a QString instead of being split into two streamed values. The `for` loop over key commands and the `QCOMPARE` on `m_boxes->shown().size()` are untouched. I don't think any other file needs to change for this, though the other test sources may be out of step in the same way and are worth checking separately.

No new test is needed, because behaviour does not change. What confirms the result is that the suite builds and runs with the same set of data-row names as before, and that running the formatter again over the file produces no changes. If a row name or value had been changed by accident, it would show up as a renamed or failing data row in `textChangesWithoutKeysAreSaved`, `positionMovesOnlyByChoice` or `gridKeys`.